This screen shows diagnosis results, and it does not record its readings or the report data in the diagnosis menu's journal. Nothing the user reads or reports from it is kept there. The screen should note these in the journal kept by the diagnosis menu, so the session's history is complete.

Right now this form gets its collaborators through setters: SetRelatorio, SetAssistente, SetAbreUrl, and SetAnoAtual for the year the report counts from. None of them gives it the journal. The automatic-scan result screen now saves its scan through ScanHistory, so the diagnosis flow is beginning to keep records. This screen has nowhere to write its readings or the report data. I'll add SetDiario with a forward-declared DiagnosisJournal. It matches the other injected dependencies, so tests can supply their own journal the way they already record URLs through the SetAbreUrl hook.

I'm keeping it as a std::weak_ptr, not a shared_ptr like FRelatorio or FAssistente. The diagnosis menu owns the journal, and this form must not keep it alive past the menu. Every write has to lock it first, and skip quietly when the lock fails or no journal was ever set. Whoever creates the form probably needs to call SetDiario, and that creation code still needs a look. A test should check two things: readings and report data reach a journal that is set, and nothing crashes after the journal is destroyed.